The Windows platform sources and their checks no longer match the project's formatting style. Several lines run past the column limit: the command built in `startLevel`, the temp-folder names and a few `check(...)` conditions. Long conditions break with `&&`, `||`, `|` or `==` at the start of the continuation line, where the style puts the operator at the end. The code should be reformatted so that a run of the formatter leaves these files unchanged and reviews show only real edits. Nothing the code does may change.

The file is a Windows check program. It starts copies of itself as levels of a process tree and walks them with `win::descendantsOf`. It also seals and reveals a secret, searches the path for `flutter` in several forms, and looks up the roaming app-data folder. None of that behaviour is wrong. The problem is layout. Lines such as the `command` string in `startLevel`, the `mine` vector, the `truncated` vector and the `base` folder name in `checkSearchPath` are longer than the column limit. Multi-line conditions in `checkProcessTree`, `checkSecrets` and `checkAppData` start their continuation lines with `&&` or `==`. That is the opposite of how the rest of the code base breaks binary expressions.

This probably comes from code written or edited without the formatter, or under an older setting that broke before operators. The same pattern shows up in the sibling sources. In the directory change reader, `changeFilter` continues with a leading `|`, and there are leading `&&` and `||` in `folderStays` and `startDirectoryChangeReader`, plus an overlong constructor initializer line. The host scenario check and the reader check have the same issues. One helper also loops over `descendantsOf` in a line that is too long. So the work belongs in one pass across all of these files, not only this one.

I will let the formatter's own rules decide every break rather than adjust lines by hand. Hand-wrapping would fix the overlong lines but could choose different break points from the tool, and the next formatter run would undo them. Concretely, an assignment that doesn't fit breaks after the `=` and indents the right-hand side. A long condition keeps its operators at line ends, and its continuations are indented under the argument. In the `Case` table of `checkSearchPath`, an entry that no longer fits on one line puts its description, its name and its expected list on separate lines. Short entries such as the `dart` and `one\\flutter` cases stay on one line. A changed `check` still keeps its message string as the last argument, on its own line.

The risk in a pure reformat is changing meaning by accident, so I need to watch a few spots. The `std::search(...) == sealed.bytes.end()` comparison in `checkSecrets` is split across lines. The grouping must stay `search result == end`, joined by `&&` to the size test. The `(attributes & FILE_ATTRIBUTE_DIRECTORY)` term keeps its parentheses. The string literals, including the `L"\" level "` quoting in `startLevel`, must keep every character, and no adjacent wide literals may merge differently. I also keep each operator's operands in the same order.

No other code changes are needed: no declarations, no includes, no logic. Headers and callers of `descendantsOf`, `sealForUser`, `revealForUser` and `roamingAppDataFolder` stay as they are. Other files in the project may still carry the old style and probably deserve a look in the same pass.

For verification, the existing checks are the test. The process tree check, the sealing and revealing cases, the damaged-input cases, the path search cases and the app-data check should all pass exactly as before. The reader and host scenario checks in the other files should as well. Beyond that, a formatter run in check mode over these files should report no differences. That pins the layout so a later edit does not drift back.